Several test and simulator sources each carry their own copy of the same small OS helpers: a monotonic millisecond clock, a condition poller with a time-out, and a set-non-blocking helper. The copies differ slightly in name and signature. They should be shared from one place, so each test utility exists once and behaves the same everywhere.

This test support header defines test_now_ms, a wait_until template that polls its condition every millisecond up to a 5000 ms default, and a set_nonblocking(int) that ORs in O_NONBLOCK. Other sources repeat these. The board simulator and the demo each have their own now_ms. Another file has clock_ms next to eventually. One harness has set_nonblocking(fd, bool on), which can also clear the flag, and another has a void-cast set_nonblocking(fd). The port-table test wrote its own deadline loop instead of calling eventually. Together these give three clock spellings and three set_nonblocking definitions with two signatures between them.

I am moving the definitions into a shared helper that the sim sources and a support header include, and dropping the local copies here. Callers then use clock_ms, and port_table_reaches goes through eventually. Before I delete wait_until, I need to check whether callers of this header still use it or test_now_ms, and whether the shared header provides equivalents under the same names. The bool-taking set_nonblocking callers need a look too, to see whether anything clears the flag. Including the new header must not bring in a second definition of set_nonblocking that clashes at link time. No new behaviour is wanted, so the existing tests passing is the check.